Every MivrelException in the engines is thrown with a bare integer as its error code. The media engine uses 5 for load failures, the audio engine uses 4 for context failures, and the factory uses 3 for bad input. Nothing at the call sites says what these numbers mean, so it is easy to pick the wrong one. Keeping them consistent across engines depends on memory. The media engine's model loading path should report its failures through named error categories, as the other engines are starting to do. The numeric codes that callers see must stay the same.

MivrelMediaEngine::loadModel has several failure exits, and each one throws MivrelException with a literal 5 and a formatted message. They cover these cases: the stable-diffusion.cpp library is unavailable, properties.json is missing its files map, a role is unknown, a file name is invalid, a model file is missing, a safetensors quantization format is unsupported, buildContext wraps a runtime_error, and the model does not support the requested IMAGE or VIDEO generation. Every one of these is a load failure. The 5 carries that meaning only by convention.

The cause is that the exception constructor accepts a raw int. Elsewhere in the codebase, 5 also appears for load failures in the factory, the device placement parsing, the audio projector loader and the decision engine. 4 appears for audio context creation failures and 3 for an unsupported familyType. A reader of loadModel cannot tell from the line whether 5 is right. A typo such as 4 would compile and silently change what the caller sees. I want every throw site to state the category by name, using MivrelErrorCode::LoadFailed here.

I could add a local constant in this file or a helper such as throwLoadFailed. A per-file constant does nothing for the other engines, which use the same numbers. A helper would hide the format-string call behind another layer. Passing an enumerator directly keeps each throw's shape unchanged, so only the first argument changes. The same substitution applies in the sibling files: LoadFailed for 5, ContextFailed for 4 and BadInput for 3. I still need to check that the MivrelErrorCode enumerators map to exactly those integer values. The MivrelException constructor must accept the enum, either through a new overload or by taking the enum type, and the numeric code callers read must be unchanged. If the enum is scoped, the conversion back to int has to be explicit wherever the code is exposed.

There are edge cases. The multiline throws, the quantization one and the image/video capability one, keep their variadic arguments, so only the first argument changes. The failure branch after buildContext frees the context and stores nullptr before throwing, and that stays as it is. The catch around buildContext still catches std::runtime_error and rethrows with the model directory appended, so only the code it carries is relabelled. I must not touch the logMessage level 4 calls. They are log levels, not error codes, and converting them would be a mistake.

Beyond this file, I need to find any remaining literal-int MivrelException throws across the project. If the constructor keeps an int overload, such leftovers would still compile and undercut the cleanup. Ideally the int overload goes away once all call sites are converted, so the compiler flags any I miss. I also need to check whatever translates exceptions into the external API or status codes, to confirm it reads the same integer.

A test should pin down that the codes are stable. A media model directory whose properties.json has no files map should fail with code 5. An unknown role in the files map should also yield 5. Requesting an unsupported familyType from createMivrelEngine should still yield 3. It is also worth a static check that the LoadFailed, ContextFailed and BadInput enumerators equal 5, 4 and 3, so a later reordering of the enum cannot silently change the public codes.